Several files each carry their own private helper that lower-cases the ASCII letters of a string, under names like `lower` and `lowerText`. They sit beside the shared `lowerAscii` character helper but are written out again each time. I want a single shared way to get a case-folded key for names compared ignoring case, and every one of these places should use it. Behaviour must stay exactly as it is.

This registry file defines its own `lower`, which copies the string and runs `lowerAscii` over each character. It uses it to build index keys in `keyFor`, to look keys up in `findKey`, and to build the subkey prefix in `platRegDeleteKey`. The prompt code has `lowerText`, a test has another `lower`, and the recording layer has yet another. All of them do the same thing. Keeping several copies invites drift. If one copy ever folded differently, the registry index and its lookups could disagree about which key is which.

I'll put one inline `lowerAsciiText` next to `lowerAscii` in the shared header. It takes its string by value and returns it lower-cased, so callers that already hold a temporary avoid a copy. Then I delete each local copy and call the shared one. The folding is the same byte-for-byte ASCII mapping as before: only A–Z change, and non-ASCII bytes pass through untouched. So index keys, the `prefix` with its trailing backslash, and lookups all produce the same strings as now. Other places in the project that may still hand-roll this still need a look. The existing tests that exercise case-insensitive key lookup and subkey detection on delete should keep passing without change, and that is what they should pin down.